Today, changing a control in the plug-in's editor does nothing. The parameter value is never stored, the change notification never runs, and the host never hears about it. On top of that, an editor that is still open when the instance is destroyed is left behind. Editor edits should take effect immediately, as a kUI change, and an open editor should be closed when the plug-in goes away.

At the moment IPlugAPIBase only handles the host-to-editor direction. SetParameterValueFromHost stores the value and runs OnParamChange with kHost. A private OnTimer, fired every kTimerIntervalMs, empties the hand-off slots into an open editor. The editor-facing delegate now declares a virtual SendParameterValueFromUI whose default does nothing, so I override it here. It rejects an index outside 0..NParams()-1, stores the value with SetNormalized (which constrains it), and calls OnParamChange with kUI right away on the UI thread. The AAX binding calls this base version first and then posts a set request built from GetNormalized(). That means the stored value exists before the host echoes it back.

I'm also renaming OnTimer to a public DeliverEditorValues, because a host may want the editor brought up to date immediately instead of waiting for the next tick. The timer lambda calls the new name. In the destructor I keep resetting mTimer first, so no tick can land on a half-destroyed object, and then call CloseWindow so a still-open editor doesn't outlive the instance. CloseWindow returns early when nothing is open, so the call is harmless when no editor exists. Tests should check that out-of-range indices are ignored, that the value is constrained, that OnParamChange sees kUI exactly once, and that destroying the plug-in with an editor open closes it.